The vignette stage's test file is hard to read. Its comments re-derive the stage's arithmetic step by step, often running longer than the checks they describe. The memo test also lists ten near-identical check calls one after another. I want the comments cut to what a reader needs: what each test pins down, with the key numbers. I want the repeated calls written compactly, with the same frames, settings and order. Nothing tested may change. This matches the tightening done across the other stage and host-limit test files, so the suite reads evenly.

The file opens with a header that lists the tests in a long sentence, but leaves out the memo and flicker-table tests. Next comes the reference function `vignetted`, which carries a nine-line comment. That comment explains the quadrant map read at |x - cx|, |y - cy|, the narrowing to single precision, and the gamma-step rule. The 8-bit and 16-bit tables are spelled out separately. Each test then restates its case at similar length. DefaultsWorkedAtTheCorner walks through the inner radius 0.4 x 36.7 = 14.7 and the full formula for m at the left edge. EveryPixelByItsDistanceFromTheCentre explains where the map and curves are allocated. EightAndSixteenBitsLookTheSame argues its tolerance over five lines. The code mostly speaks for itself. The derivations bury what each test is about, and an intermediate figure in a comment can drift from the code without anyone noticing.

I'll keep the facts a reader needs to check an expectation by hand, and drop the derivation steps. The reference comment can state the rule once. Per-axis distance is |x - cx| + (halfW - cx), with half a pixel more on odd sizes. Past the inner radius the multiplier falls linearly to 1 - intensity, with the ratio narrowed to float. The gamma step is trunc(1000 m) - 1 in float, at least 0. Values go through W (v / W)^(1 / g), rounded, and 8-bit values go through the float table entry. The defaults comment keeps the checkable results: m = 0.3 at the corner, 26 and 1625 for mid grey, m = 0.4498 at the left edge, and step 0.449. The depth test keeps the bound itself, 0.5 + 0.03 + 0.5, so within 1. The ForeignParameters comment says the same things in fewer words. Beyond the tighter comments in the memo and flicker tests, nothing in any test body changes except the memo loop.

In VignetteMemo, ten consecutive `check(frame, size, intensity)` lines differ only in their arguments. I'll turn them into one range-for over a braced list of tuples, unpacked with a structured binding. The first element is a `std::tuple{&small, 40.0f, 0.7f}`, so the list deduces a single tuple type of frame pointer and two floats, and the later brace elements convert to it. The sizes that were written as integers become float literals. That matters only if `check` took something other than float for size, so I'll check that lambda's parameters when I edit. Holding the frames as pointers avoids copying StageFrame objects into the list. The loop body dereferences them. The file also needs `<tuple>`.

The order has to match exactly, because the test is about what an instance keeps between frames. The list runs small at 40/0.7 twice, then 40/0.6, 30/0.6, 100/0.6, and 30/0.6. After that comes deep at 30/0.6, small again, large, and small once more, all at 30/0.6. The inline note on the size-100 call ("nothing to do: no curves") cannot stay on a tuple, so it moves into a one-line comment above the loop. The part after the memo is marked in use stays as it is, written out, since it interleaves other statements.

I considered a helper or a table of expected values, but a literal list keeps every setting readable at the call site. That is the point here. The other test files get the same kind of comment trimming, so this one should follow their plain, shortened style. Some comments there touch the vignette table too, and I'll keep my wording consistent with theirs.

No test gains or loses a check, so the suite should pass exactly as before on all four formats. To verify, I'll confirm that each remaining number in the comments still matches the code's expectations. I'll also confirm that the memo loop runs the same ten checks in the same order before the in-use section.